Our UI tests spell out every user action in two steps: perform the action (click a page button, run a menu command, press a key) and then remember to pump the event loop before checking the result. The pairs repeat dozens of times, they hide what the test is about, and a forgotten pump leaves the test checking a state the program has not reached yet. I want each user action to be a single step that also runs the events it causes. A few spots in the "nothing lost" tests are also more sprawling than they need to be and should read more compactly.

Today the tests in this file drive the program through a free `Click(page, id)` helper, or through `p.Frame().OnMenuCommand(...)`, and then call `Pump()` on the next line. The same two-line pattern shows up in the product-page notes test, the order-list page test (delete and print buttons, the order-list menu command in the long-path loop), the template letters test, and the save-road test (the info page's back button, the supplier page's cancel button). The sibling order-roads tests do the same with `testing::PressKey` followed by `Pump()`. Nothing is broken, but the action and its follow-up are two separate statements, and nothing ties them together.

The need is to make "what a user does" one call on `RunningProgram`, which already owns the frame and already pumps after `ShowPage`-style setup. I am giving it `Key`, `Menu`, `Click` and `Send`, each doing the action and then `Pump()`. `Click` takes the button widget and performs a real left mouse click through `QTest::mouseClick`, so the call sites become `p.Click(page->Item(OrderListPage::kDelete))` and similar. That header now needs `<QTest>`. Putting the helpers on `RunningProgram`, not as another set of free functions, keeps them next to the program they act on, and a test that has `p` in hand cannot pump the wrong loop.

I am not touching every `Click(page, ...)`. Some calls deliberately skip the pump. `Click(page, OrderListPage::kSuppliers)` is followed straight by `p.Current<SupplierSearchPage>()`, and in the order-roads test the first back click checks `IsDestroyed()` right away. Those either rely on the old helper's own behaviour or on the immediate state, and I would have to check each one before I convert it. Only the pairs that already end in `Pump()` turn into the new calls, so each of those lines keeps the same intent and only gets shorter.

One edge case deserves care. A real mouse click on the item widget is probably not identical to whatever the old free `Click` did. If it only sent the command, a disabled or hidden button now behaves differently, since a mouse click on a disabled widget does nothing. The converted buttons (delete, print, back, cancel, note, order list) should all be visible and enabled at those points. The tests' existing expectations will show it if they are not: scroll position kept, 299 rows left, no print jobs, the current page switching back. The notes test also depends on `WhenModal` firing during the click, so the modal has to open inside the click-plus-pump.

Other files change along with this. The order-roads tests drop their `using testing::Pump` and switch to `p.Click`, `p.Menu` and `p.Key`. The walk/paint test file loses includes it no longer needs and gets some reshaping of its helpers, which is a separate matter. In this file I am also tightening formatting that has nothing to do with behaviour: the `WithNotes` lambda goes on one line, the "product search" road entry gets compacted, `failingSave` and `stays` share a declaration, and the first two `Answer` rows share a line. None of it changes the values.

For verification, the existing assertions are the test. Each converted site except the two in the save-road test is followed by an expectation that only holds once the events have run: the written `.NTZ` contents and the single "ersetzt" message, the unchanged scroll value, the print job count, the file path of the opened list page. If they still pass with the single-call form, the helpers pump at the right moment.